The curve operator remaps every terrain cell through the spline curve's Evaluate. Each call rebuilds that curve's segment coefficients from the knots before it solves for the point. On large grids this repeated setup costs a lot, because the knots do not change during the loop. We want a way to evaluate one curve at many x values that prepares the curve once and is then cheap per call. The answers must stay exactly the same: bit-identical to Evaluate for every input, including NaN, infinities, empty curves, unsorted or NaN knots, and knots that share an x.

Right now SplineData::Evaluate does all its work in the spline source file. For the segment that holds x it builds the power-form Cubic from the Bezier knots and tangents. SolveSegment then finds t from an eighth-sampled start, with Halley steps bracketed by bisection, and y follows from t. The curve operator's RemapCell calls this once per cell, so each cell pays for building the segment again. Nothing differs between cells except x.

I want one solve that both paths share, not a second copy. So I am moving the Cubic, BezierCubic and solve code out into a shared header, splinesegment.h, under host::splinedetail. It provides a Segment type, FindSegment, EvaluateCurve and SegmentY. Evaluate becomes a thin wrapper that builds a Segment from each knot pair through KnotSegment. A new SplineDataEvaluator keeps up to MAX_KNOTS (33) knot x values and precomputed segments inline, with no allocation. It runs the same EvaluateCurve and SegmentY, so bit-identity follows from the shared code rather than from care in keeping two copies alike. A curve with more than MAX_KNOTS knots is not prepared and falls back to the curve's own Evaluate, which means the curve has to outlive the evaluator. When the knots are ascending, segment lookup counts knots without branches, because neighbouring cells often land in different segments. Otherwise it uses the same bisection Evaluate uses, so hostile knot orders pick the same segment. CurveOperator then builds one evaluator before the parallel loop and captures it by reference.

The test has to pin exact equality, with NaN counted as equal to NaN. It should cover every shaped curve from Curves(), the empty curve and a one-knot curve. It also needs knots out of order (a middle knot moved to x = 2) with tangents that fold, a NaN knot x, two knots sharing x = 0.5, a curve above MAX_KNOTS (the fallback path), and one at exactly MAX_KNOTS (the largest prepared curve). Sample points should include NaN, both infinities, 0, 0.5, 1, the values just either side of 0.5, and a dense sweep from -0.1 to 1.1 so both clamps are exercised. The assertion message should name the curve index and the x so a failure can be found.

Other things to check: the header's thread comments should mention the evaluator, splinedata.cpp no longer needs <cmath> and <limits> once the solve has moved, and the build must pick up the new header.